Several track-parameter classes repeat the same code: each has its own copy of the editor-closed handler, builds its pen from the display colour and style by hand, and loops over events to draw vertical lines. The copies can drift apart. The maintainer wants one shared implementation of each, with drawing and editor behaviour left unchanged.

In this file, TTrackParms::EditorClosed clears EditorForm when the closing form is the one it holds. That is word for word what the other track classes and TCompParms do. Display copies the kept pen, sets colour from kvWindowsColor(info.Color) and style from kvPenStyle(info.PenStyle), then walks Events under LockEvents. It stops at the first event past to, skips events before from, and draws a line whose height is bottom minus (row height less 5) times Data2/128. The tempo track does the same walk with Tempo/kTopTempo. I am moving EditorClosed into TKVParameters with its declaration there, dropping the per-class copies and their header declarations, and adding a kvTrackPen helper.

For the drawing, a protected DrawEventLines on the event-list base takes a plain function pointer for the level. A captureless lambda converts to that pointer, and the rest of the loop stays identical, including the early break that relies on events being sorted by time. The bounds are unchanged: from is inclusive, and only events with Time strictly greater than to stop the loop. A test should check that an event at exactly from or exactly to still gets drawn at the same height as before, and that closing an editor and calling ShowEditor again builds a new form.